The sample spec local in CAudioMonitor::Open is named `spec`, which tells a reader little about what it holds. The capture side has the same vague name. Both should use a name that says it is the stream's sample format, so the two PulseAudio stream setups read the same way.

In CAudioMonitor::Open, after connecting and taking a CPulseLock, I build a const pa_sample_spec of PA_SAMPLE_S16LE, 48000 Hz, 2 channels. I pass its address to pa_stream_new for the "Vistrel monitor" stream. The local is called `spec`, which says nothing about its role. CAudioCapture::StartRecordStream has the same pattern under the same name. I want both renamed to `sampleFormat` so the two setups match and the intent is plain.

This is a pure rename. The format values, the nullptr channel map, the null check and the state callback all stay as they are. The struct is only passed by pointer to pa_stream_new, so nothing in behaviour or lifetime changes. I'm keeping the spec as a local in each function rather than sharing one constant. A shared constant would be a bigger change than this cleanup needs. No new test is needed beyond confirming that both streams still open and run as before.